Old catalogues are still kept in the Jet 4 (Access) format, and the command-line tool has no way to bring one into a current catalogue file. Today it only offers create, demo, check and copy, and none of them reads a Jet file. What is wanted is a `tenemark-db import OLD NEW` command. It reads the Jet catalogue OLD and writes a new catalogue file NEW, which must not already exist. It compares row counts and picture bytes before keeping NEW, and it reports every value, table or column that is not kept as it was. If anything fails, nothing is converted.

The command-line tool now knows four commands. parse() turns away anything other than create, demo, check and copy with "unknown command". copy gets its own branch that fills c.from and c.to, and the rest fall through to using c.path. run() sends copy to copy(), which calls copyCatalogue and then prints the outcome inline. That outcome is a "pictures compared: N" line, one "not kept as it was:" line per note, and a closing "X -> Y: copied" line that gets a count suffix when there are notes. Nothing here can read a Jet 4 file. A user holding an old Access catalogue has no way in from the command line. The GUI side is gaining a Jet check on open that offers a conversion, and the conversion work itself lives in JetImport.

I will add an import command that takes exactly two arguments. Anything else gets the message "import needs the Jet file and the new catalogue file". The two paths go into c.from.path and c.to.path. I am not running them through the full copy endpoint parsing, because both sides are plain files: a Jet file in and a new catalogue file out, with no server form. Reusing the Command fields keeps the struct unchanged. The early return in the parse branch matters. Without it, import would fall into the generic path handling below and be treated like create or check.

For the output I want import to read exactly like copy, so someone who knows one can read the other. The natural option is to copy the pictures/notes/closing block into import(). Instead I will pull it into a shared printOutcome(pictures, notes, closing) and have copy() call it with "%1 -> %2: copied". copy's visible output must stay the same. That means the closing text, the ", %1 value(s) not kept as they were (listed above)" suffix, and the rule of adding the suffix only when notes is non-empty must all carry over exactly. The one change is that the closing is built before the call instead of through a %3 argument. It yields the same string.

import() builds a JetImport from the two paths, passes a per-table progress callback that prints to stdout, runs it, and hands report.pictures and report.notes to printOutcome with "%1 -> %2: converted". Here the raw paths are used, not describe(), since neither side is a server. On AppError it prints the error and then "nothing was converted", and returns 1, mirroring copy's "nothing was copied". That message is only honest if JetImport really leaves no NEW behind on failure. I still need to confirm that in JetImport, along with its refusal when NEW already exists.

The usage text gets an entry between copy and demo. It says NEW must not exist, that counts and picture bytes are compared before NEW is kept, and that values, tables and columns not kept are listed. run() dispatches import before the create and path-exists logic, so an existing OLD file is never mistaken for a catalogue to open or check.

Tests should cover several things. Import with one or three arguments fails with the new message. An unknown command is still rejected. A successful conversion of a small Jet fixture prints the per-table lines, "pictures compared", and the "converted" closing line. A fixture with an unconvertible value produces one "not kept as it was:" line and the count suffix. An existing NEW, or an unreadable OLD, exits 1 with "nothing was converted" and leaves no new file. copy's output should be checked against its previous wording so that sharing the printing code does not change it.